The ring helpers in the section-cap geometry work only on rings of linked vertex nodes. Code that holds a ring as an ordered list of plain points has no way to ask for its signed plan area or whether a point lies inside it. Those two questions should be answerable directly on a list of points, and tests should cover winding direction and a concave ring.

Today RingSignedArea2 takes a VertexNode ring. Copying points back into a node list just to measure or test them is wasteful, so I want two small point-based helpers declared next to it. The area is the shoelace sum of x_j·y_i − x_i·y_j over each edge from the previous point j to point i, with the last point joined back to the first. That gives twice the area, counter-clockwise positive, matching what RingSignedArea2 promises. The containment test is the usual even-odd crossing test: toggle for each edge that straddles p.y, using a strict greater-than on y, where p.x lies right of the edge's crossing. So it counts crossings to the left of the point, and a point exactly on an edge may come out either way. I'll say so in the header.

For an empty span, the starting index j = size − 1 wraps around, but the loop condition i < size fails at once. So the area is 0 and containment is false, and the test should pin the area case. The test should use a concave ring, a 10×10 square with a 2-wide, 5-deep notch in its top, which has area 90. It should check that the area is +180 and the reversed ring gives −180. It should check points on both shoulders, in the notch, below the notch and outside on either side. It should also check that the reversed ring gives the same containment, since the even-odd rule ignores winding.